When a user or role is dropped, its column-level grants stay behind. A dropped user also leaves its password history behind. These orphans can show up in the dictionary, or get picked up by a later account that reuses the id.

Separately, every role granted through GRANT is treated as a default role. That is wrong for users whose default-role setting is not ALL. Under Oracle's rules, a newly granted role becomes a default role only when the grantee's default roles are ALL or ALL EXCEPT. The dictionary views and session role enablement need this to be right.

The catalog writer's dropUser deletes from orv_sysauth, orv_objauth, orv_quota and orv_user, binding the id as the grantee or user. dropRole deletes from the first two and orv_user. Column privileges now live in orv_colauth, keyed by grantee. Password history lives in orv_pwhist, keyed by usr. Neither is cleared, so both leave stale rows. I'll add orv_colauth to both drop paths. orv_pwhist goes on the user path only, since roles have no passwords. Every statement binds a single parameter, so the new ones can join the same loop.

grantSystem inserts into orv_sysauth and never sets default_role. Session setup now enables only roles marked default_role=1, and the role-privilege views report DEFAULT_ROLE from that column, so the value has to be correct when the row is created. I'll compute it inside the insert with a subquery on the grantee's orv_user.defrole, treating values 1 and 3 as "all" and "all except". I'm inferring that encoding from what the change needs; I still need to confirm it against where defrole is written. If no orv_user row matches, coalesce falls back to 1. I'm using numbered parameters so ?1 can appear twice. The ON CONFLICT branch updates only admin_option, so re-granting a role does not change its default flag.

Tests should cover three things. First, dropping a user or role removes its column grants, and dropping a user also removes its password history. Second, granting a role to a user whose default roles are set to NONE or to an explicit list gives DEFAULT_ROLE 'NO', and the role is not enabled at logon. Third, granting a role to a user with default roles ALL gives 'YES'.